Restoring a backup has to replace the database file and its write-ahead-log companions while the app is running. Today the database connection can't be flushed and released, or reopened afterwards, so restore can't be done without losing recent writes or leaving files in use.

Right now Database only opens its connection once at startup and keeps it until shutdown. The backup side makes its copies with VACUUM INTO, which captures the committed rows still in the -wal file. A restore, though, has to move sakanova.db together with its -wal and -shm files. That cannot happen while the connection holds them, and the committed pages still sitting in the log have to be folded back into the main file first. So I need two operations, both guarded by m_mutex. The first runs PRAGMA wal_checkpoint(TRUNCATE) and then closes the connection. It should refuse when m_transactionDepth is above zero, because closing in the middle of a transaction would throw work away. It returns true when the connection is already closed, and it emits databaseError if the checkpoint fails. The checkpoint query lives in its own scope so it is gone before close().

The second closes the connection if needed and sets or clears QSQLITE_OPEN_READONLY. It reapplies pragmas only for a writable open, since a read-only connection can't set journal mode. The restore code in BackupManager still needs checking to confirm it calls reopen on every failure path. Tests should cover refusal during an open transaction and reopening after the files are swapped.